When the rectifier cannot report its reference voltage, the Voc dialog still offers "Update Voc to actual value = 0 mV", and a click stores 0 mV as the Voc. 0 mV is a real potential. A failed reading should say the actual Voc is not available and must not be accepted as a value.

Today TVocDlg::Execute sets ActualVoc to rectifier->GetVref(*net) when there is a net, and to 0 otherwise. A failed read and a genuine 0 mV end up as the same number. AddOnlineVocCaption then always builds the "Update Voc to actual value" text, and the window lets the user pick it. I want the read to report whether it succeeded, so I call a ReadVref that returns std::optional<double>. GetVref probably has to remain for its other callers, which still needs a look. I keep ActualVoc as value_or(0) so nothing that reads it breaks, and I add ActualVocRead alongside it rather than using a magic sentinel value.

The caption becomes "Actual Voc not available" when the read fails. VocDlgWindow::Show disables the online button based on ActualVocRead, and the stored and experimental choices keep working. A missing net also counts as not read. A test should answer GetVref with garbage and check the flag, the caption, the disabled button, and that AddExpVoc still applies the stored 30.